The command-line tool can report success even when its output never arrives. If stdout is a full disk, a closed pipe or otherwise unwritable, the process still exits 0 (or whatever status the computation produced), so scripts believe they got answers they did not. A failed write of standard output should be treated as a failure: print a short message on stderr and exit non-zero, with the exit-status documentation and --help text saying so. Separately, on Windows --batch should pass bytes through exactly, without CR LF translation on input or output.

Right now main parses arguments and dispatches to RunBatch, RunArc or RunSingle, returning their status directly. All output goes through Write, which calls fwrite and ignores the result, and nothing ever checks whether stdout was actually written. Since stdout is buffered, most write errors only show up when the buffer is flushed at exit, after main has already chosen its return value. So a failed write is lost, and the exit status claims success. Checking every fwrite in Write would be noisy and still miss the final flush. The simpler approach is to rename the current main to Run, move it inside the anonymous namespace, and have a thin new main call Run, then fflush stdout and test ferror. That single place catches both earlier write failures, through the sticky error flag, and the final flush.

For the status on failure, I map it to kExitRefused (1), which matches "refused" in the header comment, unless Run already returned kExitUsage. In that case I keep 2, because a usage error is the more specific diagnosis and the caller should still see it. Beyond-coverage (3) becomes 1 on a write failure, since the answer never reached the caller. The message goes to stderr, which may itself fail, but there is nothing more useful to do then. The header comment and kHelp both need the new "output not written" case.

On Windows, batch mode reads and writes raw chunks, so text-mode stdio would turn LF into CR LF and mangle CR handling in input. I set both streams to _O_BINARY at the top of RunBatch, guarded by _WIN32, with fcntl.h and io.h included under the same guard. Tests should check two things: that writing to a full device (for example /dev/full) gives exit status 1 and the stderr message, and that a usage error still exits 2 even when stdout is unwritable.